When the process runs under a file-size limit (ulimit -f) and a write goes past it, the program is killed outright by SIGXFSZ. It should not die. The write should fail, and the run should report the failure like any other write error, so the user gets an explanation instead of a silent termination.

In RunTamso the GUI path sets up a TSignalCloser that closes the form on signals, and then the activation server. Nothing touches SIGXFSZ, though. The kernel's default action for that signal is to terminate the process, so a write that exceeds RLIMIT_FSIZE kills us before the write call ever returns an error. If the signal is ignored, the write fails with EFBIG instead. The run's existing write-error handling then reports it. Setting SIG_IGN with std::signal is enough, because no handler is needed, just the disposition change. It goes right after the closer so it covers the whole run.

The command-line path goes through CatchSignals, which needs the same ignore, and there the failure maps to exit code 5. I still need to check that every place writing the output treats a short or failed write as an error and does not loop on it. A test should run under a small file-size limit and confirm the process is not killed. For the command-line path it should also confirm the run exits with 5.